The front end builds windows from a string resource name. An unknown or misspelled name silently yields no window, and the app delegate then has to null-check every controller. The front end should instead offer one way to create each of its four windows: preferences, about, credentials and profile. That way every front end must supply all four, and a caller cannot ask for a window that does not exist.

Right now QtFrontEnd::createWindowController compares the resource name against four QLatin1String literals and returns nullptr for anything else. The desktop test even checks that "MainMenu" gives nullptr. ConsoleFrontEnd ignores the name and always returns a NoWindow. FakeFrontEnd builds a FakeWindow keyed by the name. BRSAppDelegate passes the four class names as strings and guards the preferences and credentials controllers with null checks. The string lookup is the weak point: a typo compiles cleanly and only shows up at runtime as a missing window. I could keep the string and add an enum, but the set is fixed at four, so four dedicated create methods are simpler and let the compiler check them.

Every front end has to change together: Qt returns each concrete controller, Console returns NoWindow from all four, and the fake routes each one to a shared helper. The helper keeps the old class names, so logs and window maps still read the same. The delegate calls the methods directly and can drop its null checks. The Qt test should walk through the create methods by member pointer. For each one it should assert that a dialog of the right class comes back hidden with a title. The nullptr case goes away.